The Model page only handles self-regulating processes. Because of that, a level behind a flow (an integrating process) gets a first-order-plus-dead-time model that doesn't fit it. Users need to choose the process type for the shown process: Self-regulating, Integrating, or Auto, where the record decides. The page should show which type the model ended up as. The gain and time captions should read correctly for an integrating model, and the choice should survive saving and loading the model file.

Right now the page header declares a fixed set of widgets. The "Process gain:" and "Process time constant [s]: " captions are anonymous QLabels built inline in the grid, so nothing can relabel them later. The model struct now carries a ProcessType. The page therefore needs a combo box holding the three choices in ProcessChoice order, plus a label showing the resulting type, because with "Auto" the choice alone doesn't tell the user which type the model became. The two captions become members, Label_GainCaption and Label_TimeCaption. For an integrating model they switch to "Slope gain [1/s]:" and "Process lag [s]: ".

I'm adding a slot for the combo box's activated signal rather than currentIndexChanged. That way, programmatic updates from showProcessType don't re-trigger choosing. The private helper chooseProcessType applies the user's pick, and showProcessType(set) refreshes the combo box, the type label and the captions for the inner or outer set. It needs to run when the outer checkbox toggles and when a model loads.

A test should cover a level record. Picking "Auto" before identification should make the outer model integrating and hide the refined group. Overriding to Self-regulating should restore the identified model. Unchecking the outer box should show the inner model's choice. The type should round-trip through the model file.